When a picture is opened from the command line, the decode already runs ahead on a helper thread while the window is being built. After the decode, though, the open still does all the layer work on the main thread. It allocates the background layer's pixel, alpha and effect buffers, fills them white, copies the picture's rows in and builds the selection mask. For large pictures this adds a visible delay before the document appears. I want that work done during the time the window is being built. The result must be the same, and the ordinary path must keep working whenever the early work is unavailable.

Today `OpenFile` asks `openahead::Take` for a decoded picture and then calls `TakePicture`. That call transfers the picture into `d.image` and calls `SetupLayerBuffers`, which reuses or allocates three buffers and memsets them: pixels to 255, alpha to `alphaFill`, effect to 0. When the selection is inactive or `selectionReset == 1`, it also assigns a full selection mask of ones. `TakePicture` then walks every row and converts 24-, 32-, 8-, sub-8- and other-bit pictures into the layer's 8- or 24-bit format. On a big picture all of this runs on the main thread after the helper thread has finished, and the helper was idle while the window was built.

My plan is to let the helper, right after a successful decode, build the layer's buffers in a `PreparedLayer`. That object holds the pixels, alpha, effect and mask, already filled. `Take` hands it out together with the picture. `TakePicture` passes it to `SetupLayerBuffers`, which adopts the buffers only when they match exactly what it would have made: ready, not a text layer, `alphaFill == 255`, and the same width, height, bits per pixel and stride, with a mask of `plane` bytes. If anything differs, the buffers are ignored and the usual reuse, memset and row copy run. Putting the check inside `SetupLayerBuffers`, rather than assigning buffers in `TakePicture`, keeps the stride and plane arithmetic in one place. It also keeps the failure rollback and the selection reset where they already live.

Both sides must agree on two things. The first is the bit depth mapping, now `bits <= 8 ? 8 : 24`. The second is the row conversion. I move both into shared helpers, `LayerBitsForPicture` and `CopyPictureRows`, so the helper thread and `TakePicture` run identical code and the output cannot drift. `TakePicture` then copies rows only when no prepared buffers came in, or when the pixels are still sitting in `prepared`, meaning `SetupLayerBuffers` did not take them.

Now the edge cases. The helper prepares the layer only if the decode succeeded and the file's `FileId` is unchanged. If `PrepareLayer` throws, for example on a failed allocation, the layer is reset to empty and the open falls back. `Take` can still return false because of a kind mismatch or a gate refusal. In that case the layer goes unused, because `OpenFile` passes `&layer` to `TakePicture` only when `ahead` is true. When the selection is active and not reset, the prepared mask simply stays unused. That is fine, since the move happens only in the reset branch. The mask must be moved, not copied, or the savings are lost. The adopted buffers must also skip the three memsets.

Several signatures change. `Take`, `SetupLayerBuffers` and `TakePicture` each gain a trailing pointer defaulting to null, so other callers such as `OpenPicture` keep their behaviour. The header needs the forward declaration. The openahead `Ahead` struct carries the layer, and the worker runs the preparation with exceptions caught.

Tests should pin down byte-identical layers, pixels, alpha, effect and selection mask, for 1-, 4-, 8-, 16-, 24- and 32-bit pictures. The opened document must match whether the layer was prepared ahead or not. A mismatched or empty `PreparedLayer` must still produce a correct, white-then-copied layer. A file changed between decode and open must fall back cleanly.